In the load/save tests, the expected "file not found" error text is built by a small helper in the anonymous namespace. A reader of a test therefore has to jump to that helper to see what message the user will actually get. The three places that expect this error (two in the config-loading test, one in the notepad test) should spell out the full expected text inline. Then each expectation reads on its own, and a change to the wording shows up right where it is checked.

Right now the anonymous namespace holds a function, notFound, that takes a path and returns the text "Sorry, file:", a newline, the path, another newline, and "not found". The function is used in three places. Twice it appears in LoadingReadsTheChosenFileOrTheGamesOneAndSaysWhenItIsMissing, once for file("gone.cfg") and once for gameCfg(). Once it appears in TheNotepadSavesLoadsSelectsCopiesAndClearsItsText, for file("vanished.cfg"). Each use feeds fake.messages.expectOk with MsgType::Error. The helper hides the one thing these expectations exist to check, which is the exact wording the user sees.

I will delete the helper and write the concatenation out at each call site, using the same u""_s literals around the path. The resulting strings are identical to what notFound produced, so the expectations keep their meaning. I could have kept the helper and moved it into a shared support header, since other test files probably check similar messages. That would spread the indirection further, though, and it would couple unrelated tests to one phrasing. Three short inline strings are easier to read and to keep correct than one shared function.

Nothing else in this file depends on notFound, so removing it leaves no dangling use. kLoadFilter and kAllFirst stay where they are. The tests themselves still pin down the same behaviour. For a missing chosen file, the missing game configuration and the missing notepad file, the user gets the error with the full path on its own line. After a failed notepad load, the notepad text stays unchanged.